Loading observation records from the SQLite database copies every text column into a fresh std::string, even when it is parsed or compared right away. With millions of observations, and names now held in a compact number-or-text form, these copies waste memory and time. Reading text columns should avoid the needless copy.

Today SQLiteResult::GetText returns a std::string built from sqlite3_column_text and sqlite3_column_bytes. NULL gives an empty string. The observation fields are moving to a form that keeps numbers where it can (NumberText, SetText, Assign). Their readers only inspect or parse the column. A std::string per cell is then an allocation that is thrown away at once. I want a sibling accessor, GetTextView, that returns a std::string_view over SQLite's own buffer, with the same NULL handling. I am keeping GetText for callers that really need ownership.

The catch is lifetime. The view points at memory SQLite owns, and that memory is only good until the next step or until the statement is reset or finalized. The header comment has to say this. Callers must copy or parse the text before moving on, and the ReadField overloads and ReadObservationName do just that. A test should check that a NULL column gives an empty view, that text with embedded bytes keeps its full length, and that a name read back matches what was written.